The tool tip is hidden by two near-identical routines, one used when the pointer leaves a card and one used when an information box opens over it. They can drift apart. Hiding should live in one place, keeping today's hover-exit reporting exactly as it is.

Today `HideToolTip` returns early if `hoverText` is not alive. If the text is not yet `TAG::Disabled`, it queues that tag and publishes `OnEntityHoverExitEvent`. It then sets the panel renderer's alpha to 0 and, if `hoverPanel` is alive, queues it. `HideToolTipUnderBox` does the same hiding but publishes nothing, because the open box already says what the tip would and the pointer is still on the card. The bodies overlap almost entirely. I plan to rename the silent routine `HideToolTipPanel` and make it the single place that hides the text and panel. It keeps the "skipped until a level has made the tool tip" guard. `HideToolTip` then only publishes the exit, when the text is alive and not yet disabled, and delegates the rest.

The alternative, a flag on one function, would blur the two call sites' intent. Instead, the comment explaining the missing exit moves to the call in `OnUpdate`, and the header comments get updated. Publishing before the tag is queued gives the same condition as before, because additions only play back later. A test should pin three things. Leaving a card with a visible tip publishes the exit event. Hiding under an open box publishes none. Neither path does anything before a level creates the tip.